A horizontal box always packs its objects from the left at their minimum widths, so nothing can be pinned to the right edge of a wide bar. One object in the box should be able to take all the spare width, which pushes the objects after it flush against the right end. When the box is too narrow, or that object is hidden, layout should fall back to ordinary left packing.

As I understand it, HBox places its visible children one after another from x = 0, each at its minimum width, with theme::padding() between neighbours, and gives each the full box height. With nothing that can absorb extra width, the leftover space always sits at the right. I want the box to let one chosen child stretch. Its width becomes the box width minus the other visible children's minimum widths and the paddings between visible children, so the last child ends exactly at the box's right edge. I prefer this to filling the gap with an empty spacer child: a spacer would need its own width rule anyway, and it would add a padding that is not wanted.

Spare width has to be clamped at zero. When the box is narrower than its contents, every child stays at its minimum width and the row overflows, exactly as it does with no stretch. A hidden stretch child should take no space and no padding, so the children after it close up to the left. The test covers all three. With children 100, 50 and 30 wide in a 500-wide box, the middle child sits at 100+p and is 500−130−2p wide, and the last sits at 470. At width 100, the middle child keeps 50 and the last sits at 150+2p. With the stretch child hidden, the last child sits at 100+p.